When Zephlin starts after a run that did not end cleanly, it checks the store's integrity while opening it. Nothing shows on screen during that check, the user has no way to stop it, and quitting does not stop it either. Worse, if the user quits in the middle, the next launch skips the check, because only the unclean-end flag asks for one. The app should show the check in a window with its progress. Stopping the check, or quitting during it, should leave the store untouched. A check that was stopped should run again on the next start.

Right now setupDataControllerReturningError passes m_previousRunEndedUncleanly straight into setupCoreDataStackWithClass. The store stack then hands that value to the persistent store's open call, so the check happens inside open on the main thread. The stack side is changing. It now runs the check off the main thread behind a window. When the check is stopped it returns a user-cancelled error with its own description, "The integrity check was stopped." The delegate has to adapt in three places: how it decides whether to check, how it logs a cancellation, and how it handles a quit request during startup.

The decision to check needs a persistent reminder. m_previousRunEndedUncleanly only describes the last run. If the user quits during the check, this run then ends cleanly, and the next launch would skip the check even though it never finished. So I'm adding a default, ZPHStoreIntegrityCheckDueKey. The check runs if the previous run ended uncleanly or if that key is set. I set the key and synchronize before the check starts, so a crash or quit partway through leaves it in place. Afterwards I clear it unless the result was a user cancellation. A check that finds damage still counts as done, because the stack moves the damaged store aside, so there is nothing left to check. I could have kept the unclean-run marker alive until the check passed, but that marker means something else and other code probably reads it. A separate key is clearer.

The cancellation branch in zph_setupCoreData currently logs a fixed line about the migration. The same error code now covers two different stops, the migration and the integrity check. Logging error.localizedDescription() with noquote tells them apart without another branch. Both still go through stopStartup(0) and leave the store alone.

Quitting during the check is the tricky case. applicationShouldTerminate returns TerminateNow when there is no data controller yet. During the check the stack's modal window is running and the check's worker thread is busy. Returning TerminateNow without stopping the check would leave that worker running. So when the data controller is still null and a ZPHMacCoreDataStack instance exists, I call cancelIntegrityCheck on it first. The stack then waits for the worker, sees that it was cancelled, and returns the cancelled error, which leads to a clean quit that opens nothing. I leave out the case where a controller already exists, because no check is running there. I should still confirm that cancelIntegrityCheck does nothing when no check is in progress.

The tests should cover these cases. Seed a store and set the due key. Hold the check with the will-check hook and confirm the window shows progress while the main thread stays responsive. Stopping from the window, or requesting termination, should quit with the store byte-identical and the key still set. After that, a check that is allowed to finish should clear the key and open the store normally.